The separation routine always starts its search from the same fixed direction, along the x axis, whatever the two solids are and wherever they sit. When the solids lie apart along some other axis, the search begins far from the answer and needs extra iterations. The search should start from a direction that depends on where the two solids actually are.

Today `Separate` seeds the simplex with `SupportOf(a, b, P3{1, 0, 0})`, which is a fixed direction. For shapes that are offset along y or z, or that sit on the opposite side, that first Minkowski-difference point can be far from the closest one, and the loop has to work its way round. A cheap, better guess is the vector from the centre of `a` to the centre of `b`. The supports in that direction are where each solid faces the other, so the first vertex is usually close to the closest-point pair. To compute it, each shape type needs a `Centre()`. For `TFrustum` I take the midpoint of A and B. For `THull` I take the average of `Points`. Neither has to be the true centroid; a rough interior point is enough for a starting direction. Any other shape type used with `Separate` probably needs the same method, and I still have to check for one.

Edge cases: if the centres coincide, or if the difference is NaN because of bad input, `Dot(towards, towards) > 0` fails and I fall back to {1,0,0}. Writing the test as a negated comparison makes sure NaN also takes the fallback. `THull::Centre` divides by `Points.size()`, so an empty hull would give NaN. That case then reaches the fallback, but it is worth confirming that empty hulls can't happen anyway. Tests should check that separations and overlap verdicts are unchanged for shapes offset along each axis and for concentric shapes.